When I make the control statement (kontrolní hlášení) for two periods on the same day, for example February and then March, the second run overwrites the first file. Both are saved under one name, "<date> DPH měsíční hlášení.xml". The February statement is lost without any warning. I want each period's statement kept in its own file in the folder. Making a statement again for the same period should still replace its own earlier file and leave the others alone. The message after the run should give the path where the file actually went.

Right now `akce` builds the file name only from the current date, so there is one fixed path per day. QSaveFile then writes over whatever is there. Any second statement made that day, whatever its period, replaces the first. A repeated run for the same period is fine to overwrite. A run for a different period is not, and the name alone cannot tell the two cases apart.

I'll move the choice of path into a private `fileFor(folder, period)`. It tries the plain day name first, then the day name with the statement's ID made file-safe through SafeFileName. If both are taken, it appends " (n)" to the ID name. A candidate is accepted when it does not exist yet or when it already holds a statement of the same period. To know the period I read the existing XML and take VetaD from Pisemnost/DPHKH1. A small helper turns `rok` plus `mesic` or `ctvrt` into "2026-1" or "2026-Q1", and the same helper is applied to the `d` node being written, so both sides compare alike. I considered putting the period itself into every name, but that would change the name of the common single statement, so I prefer to keep the day name for the first one. A file that fails to parse, or is over 16 MiB, counts as "not ours" and is never overwritten. The header comment on `akce` needs updating to describe the second name.

The test runs February, then March, of the test year. It checks that the dialog reports the march path, built as the base name, a space, and "<year>-03.xml". It checks that each file's `mesic` is right and that the March file passes the schema. Then it deletes the PFA documents and runs March again. The folder should still hold exactly two files, February should be untouched, and the March file should now have no VetaB2. That proves the same period is replaced in place rather than given a third name.